The GUI's pre-run check spells the intro and outro card names as its own literals, "冒頭" and "ラスト". The video builders name the cards in their messages separately. If one naming changes, the warnings drift apart. The GUI should use the same card names as the build step when it reports a missing card image.

In `App::_start_continue`, the GUI builds two `Card` entries, for intro and outro, each with a hard-coded Japanese label. It warns "カードの画像が見つかりません" when a card is used, has kind "image", and its file is missing. The build code already names cards through `page_flip_video::card_name(bool)`, for example when it requires card videos. So the GUI keeps a second copy of those words. The fix is to take the label from `card_name(true)` and `card_name(false)` rather than keep the literals. `card_name` is reachable through `page_flip_video/items.hpp`, which the video side now includes, so I add that include here too.

`Card::label` is a `const char*`, and the existing `std::string(c.label)` concatenation probably still works, provided `card_name` returns something convertible to `const char*`. I need to check its return type. The condition and the early return stay the same. A test should confirm that the warning text for a missing intro or outro image matches what the builders print, and that the intro entry uses `true` and the outro uses `false`.